When a run is read as Latin-1, the encoding warning says "this looks like a UTF-8 file" for both the template and the configuration file. It does not say which of the two is meant. The advice should name the kind of file it is about, template or configuration.

Today check_encoding takes only findings, a path, a codec and argument_count, and builds one fixed advice string, "; this looks like a UTF-8 file: run with -encoding UTF-8 …". Check::finish calls it for the template and, when config_lines_ is set, again for the configuration file. Both findings therefore give the same wording, and the reader has only the path to tell them apart. The function cannot say which role the file plays, because nothing passes that in.

I'll add a std::string_view role parameter after path, and the caller supplies "template" or "configuration". I prefer that to having the function guess the role from the path, since the caller already knows the role. The advice then reads "this looks like a UTF-8 " plus the role, followed by a semicolon, then the run instruction, the conversion command and any losses. Four places have to change: the header comment, the declaration, the definition, and both calls in finish. A test should check that a UTF-8 template gets the text "this looks like a UTF-8 template; run with -encoding UTF-8".